When a TIFF export is tagged again from a different source photo, its new IFD0 should replace the one the earlier run appended. It should not add a second copy at the end of the file, so repeated re-tagging does not keep growing TIFFs. The test should prove this by re-tagging from another photo and checking where IFD0 ends up and how large the file gets.

Right now the test re-runs the same source against each export kind and checks only that the output reports "no diffs" and that the file size stays equal to `after`. For a TIFF that tells me little. Re-running with identical tags probably finds "no diffs" and never rewrites anything. The real question is what happens when a second run with different tags has to rewrite a TIFF that an earlier run already extended with an appended IFD0. If the writer just appends again each time, the file keeps accumulating dead copies.

So for `.tif` kinds I run again with `-u` and the other sample photo: Sony.jpg if the photo was Canon.jpg, otherwise Canon.jpg. I assert no "Tagloom:" error appears in the output. I read the IFD0 offset from the header, handling both byte orders: little-endian through `getU32`, big-endian assembled by hand from bytes 4–7. The offset must equal the one the first run produced. The size must also be below `2 * after - before`, which is where a second full appended copy would land. The writer itself probably needs to detect its own trailing block and overwrite it, and that still needs a look.